The sweep and exact commands each carry their own copy of the code that splits the input texts into groups of seven (S Jph Rs Rsh Jo n T) and that builds the default group. The copies can drift apart. Both commands should share a single definition so they always accept inputs and fall back to defaults the same way.

In the sweep command's run function, when no groups were given, I fill an InputGroup by copying calc::defaultInputTexts element by element. The exact command does the same with its own array alias, InputTexts, and both option parsers repeat the same check that the number of texts is a multiple of seven, with the same message. InputGroup itself lives in the sweep options header, and parseCellTexts takes a raw std::array<std::string, 7>.

I'm moving InputGroup into one shared header, next to a function that splits texts into groups and a function that returns the default group. Here, the fallback becomes a single call to defaultInputGroup(), and this file no longer needs calc/default_inputs.h. The exact command, the sweep parser and parseCellTexts switch to the shared type. Tests should check three things. A count that is not a multiple of seven still gives the same problem text. No inputs yields exactly one default group. Both commands produce identical groups for the same texts.